Exported PO catalogs currently put every message number in msgctxt, even when no two messages share a source text. Translation tools then treat each entry as a distinct context. The number should appear as an extracted comment, with msgctxt kept only where a source text is shared. Older PO files must still import.

Today ExportCatalog writes the message number as msgctxt on every entry, and ImportCatalog reads the number back only from entry.Context. Any entry without a msgctxt fails with "the entry has no msgctxt". To move the number into a "#." comment, PoEntry needs an ExtractedComments field. ReadPoFile has to fill it from po_message_extracted_comments, and FormatPoFile has to write it when it is non-empty. On import I scan the comment lines for one starting with "Message " and parse what follows with the same digits-only MessageNumber check. An existing msgctxt still takes precedence, because files from earlier versions and entries with a shared source text carry it. The error text needs three variants: a bad msgctxt, a bad comment, and neither present.

The export test should pin down that, for demo messages with distinct texts, Context is empty and ExtractedComments is exactly "Message N\n". That trailing newline is the form the field holds. Entries that share a source text still need their msgctxt. That case and an import of an older file are worth separate tests.